Loading a plan section with many entries is slower than it should be: every leftover entry is moved into the plan's parameters one at a time. The parameters should take over the section's entries wholesale, with file order and the known-key rules unchanged.

Today LoadPlan collects pointers to the first entry found for each known plan key. It then walks section->entries and, for each one, searches that pointer list with std::find. Entries that are not found there are pushed into plan->parameters one by one. The lookup is cheap because the key list is short. The cost is that plan->parameters grows entry by entry, with repeated reallocations, even though section->entries already holds every string we need. I want to mark the consumed entries by index into entries, shift the survivors down in place, skipping the self-move when nothing has shifted, resize, and move the whole vector into plan->parameters. Using index flags avoids std::remove_if with an address predicate, which is risky because elements move while the predicate compares addresses.

This relies on find returning a pointer into section->entries. It also assumes plan->parameters is empty beforehand, since assignment now replaces it rather than appending; both still need a look. Tests should check that file order is kept, that later duplicates of known keys become parameters, that a section with only known keys gives no parameters, and that section->entries ends up empty.